In the print preview, task list items look different from how the editor shows them. The editor puts a checkbox where the bullet would be and shows no bullet. Printed and previewed output should match this: task items show only their checkbox, placed left of the text where a plain item's bullet sits. Plain list items keep their normal bullet.

The preview sheet renders the Markdown HTML in its web view. A task item arrives as an li with class task-list-item and a disabled checkbox input inside it. Probably the print stylesheet has no rule for these items, so they keep the default disc marker and the checkbox falls inline after it. The fix belongs in the shared print styling, so the exported PDF and the preview agree. The export-side test that changes alongside covers task items and plain items printing their words. I would rather hang the styling off the task-list-item and contains-task-list classes than strip the input out of the HTML, because the checked state has to survive.

The test needs to pin down two things: the computed list-style-type is "disc" for the plain item and "none" for the task item, and the checkbox's right edge sits at or left of the li's left edge, with a 2px tolerance. That means the box is pulled into the marker area, not left inline after a hidden bullet. The test waits for onShown before evaluating, since layout isn't ready before the view is shown.